The playback tests reach straight into the main window for the stream and play state: whether a stream is open, the playing and paused flags, the stream handle, the saved volume and closing the song. Playback is moving out of the window into a player core that the window and the desktop (MPRIS) service both use. These tests need to keep checking the same behaviour through that core. The check that Rewind and Fast Forward are enabled or disabled by where the song stands must also still work when the place is the one the bar shows.

Today the Playback fixture and its tests read playback state as plain members of the form: `form->StreamOpen`, `form->Playing`, `form->Paused`, `form->StreamHandle` and `form->SavedVolume`. They also call `form->CloseSong()` directly. The window's playback source file held all of it: `OpenSong`, `CloseSong`, `StreamSeconds`, the stream handle and the play flags. Those are being pulled into a `Player` object owned by the form. The window wires itself to that object in `ConnectPlayer`, through callbacks for song info and settings and signals such as `SongOpened`, `StateChanged` and `PositionShown`. Once that happens the old members are gone, so every assertion here has to go through the player instead.

The translation is mechanical. Each flag becomes an accessor call: `form->Player.StreamOpen()`, `Playing()`, `Paused()`, `StreamHandle()`, `SavedVolume()`, and `form->Player.CloseSong()`. The window-level pieces stay on the form: the actions (`ActPlay`, `ActPause`, `ActStop`, `ActMute`), the gauges, `TmrVU`, `txtMode`, `txtElasped`, `ZKTrackBar1`, `ThumbHeld` and `edSongPicked`. Those tests still drive the program the way a user does and check what the display shows. Only the questions about stream state go to the core. I keep the expected values exactly as they are, so these tests still pin the same behaviour: play/pause/resume/stop semantics, replay from the start, a song picked while paused playing, mute saving 40 or a default 100, and a muted new song starting at volume 0.

The one place that needs more than a rename is the end of the rewind/fast-forward test. It set `ZKTrackBar1->SetPosition(L)` and then expected `ActPlayUpdate` to disable Fast Forward and enable Rewind. With the move, the enable rule probably asks the core where the song stands. The core reports the stream's place unless the user is holding the thumb, in which case the bar's place is what counts. Simply moving the bar would then no longer count as "at the end". I could set the stream position to the end directly instead. But the test's point is that the rule reads the place the user sees, and holding the thumb is the real case in which bar and stream differ. So I emit `MouseDown` on the bar before moving it to `L`, and check the rule there.

The edge case is the cleanup. Releasing the thumb probably seeks to wherever the bar sits. A release at `L` would push the stream to its end, and with auto-advance that could open the next song after the assertions and disturb teardown. So I set the bar back to 0 before emitting `MouseUp`. The release then seeks to the start and leaves the fixture in a plain stopped state.

Other tests change alongside this one. The MPRIS fixture now builds its service from `&form->Player` and calls `form->ConnectDesktop(*service)`, so the desktop service works through the core instead of the window. The gapless-queue tests read `NextHandle()` and `NextFile()` from the player. Any other test or helper that still touches the removed members needs a look and the same treatment.

What the updated tests should keep pinning is that the split changes nothing observable. Each state assertion through the core must hold at the same points as before. The display must still answer: the meter empties on pause, the timer stops and starts, and the elapsed text is computed from the core's stream handle. The Rewind and Fast Forward enablement must still follow the place the bar shows while the thumb is held.